The file manager has several private copies of the same small helpers: finding a path's parent directory, checking whether two paths are one file, checking for a directory, and asking whether to overwrite an existing destination. The copies have drifted. One parent-of helper treats a bare name as living in "/", while the other treats it as living in the current directory. The overwrite prompt is written twice. Each copy, move and tree-cache operation should use the same rule for a path's parent and for "same file", and should ask about overwriting in one consistent way.

In the transfer code, an anonymous-namespace ParentOf returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. It builds the temporary ".qxpart-XXXXXX" name beside the destination, the ".qxlink" name used when relinking a symlink, and the directory that SyncDirectoryOf fsyncs. The directory-op code has its own ParentOf, and it returns "/" for both a leading slash and a missing slash. That disagreement is the real defect. For a bare relative name, one helper points at the working directory and the other points at the root. The transfer code's rule is the right one: a name with no slash lives in ".".

I will make one ParentDirectory public in directory_op.h and give it the transfer code's behaviour. IsDirectory moves out of that file's anonymous namespace too, so the transfer command code can drop its own copy. This file then includes directory_op.h and calls ParentDirectory in the three places that used ParentOf. The directory-op callers, MountPointOf and DeleteTreeCacheOf, walk upward until they reach "/". I expect they only ever see absolute paths, so the new no-slash rule probably never applies there, but I want to confirm that. If DeleteTreeCacheOf ever got a bare relative name, its loop would now stop at "." because "." exists. It would not jump to "/".

"Same file" is duplicated as well. Two command files each compare device and inode, one taking two paths and one taking a stat plus a path. I will expose one path-based SameFile, declared beside TransferFile. It follows links with stat and is false if either path cannot be stat'ed. That name clashes with this file's private SameFile(const struct stat&, const struct stat&). Overloading inside and outside the anonymous namespace would be legal but confusing to read, so I will rename the private one to SameInode. TransferFile's two same-file refusals keep their exact conditions and switch to SameInode. Building the public SameFile on top of SameInode keeps a single definition of the comparison.

Once SameFile is public, MayReplace can be public as well. The command that asks for a destination can then call it instead of repeating the "already exists. Overwrite?" prompt and the same-file shortcut. The shortcut stays as it was: the answer is yes when the destination is missing or is the source itself, because TransferFile refuses that case with kTransferSameFile. In the same area, the directory-move branch of TransferMarked should carry the chosen targetDirectory into the outcome it returns.

Tests should pin down ParentDirectory for "a", "/a" and "/a/b", giving ".", "/" and "/a". SameFile needs checks that it is true for a hard link and for a symlink to the file, and false for distinct files or a missing path. A copy to a bare relative destination should put its temporary part file in the working directory and leave nothing behind afterwards. The existing copy and move same-file tests should still get kTransferSameFile, and the overwrite prompt should behave the same from both commands.